The audio and MIDI clip lanes of the multitrack timeline each carry their own copy of the same mouse handling: envelope-point grab, drag, Alt-add and right-click delete, the Move and Scissors tools, the Normal-tool body drag with its playhead click, and the double-click. The copies have drifted, so the two lanes behave subtly differently and each fix must be made twice. Both lanes should share one implementation of these gestures. The MIDI lane keeps only what is its own: Alt-drag clip creation, edge trims, Delete and its clip menu. That menu must also cope with the lane going away while it is open.

Right now the MIDI lane's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent do everything themselves. On press, an envelope point under the mouse wins in any tool, and Alt adds a point. The Move tool emits clipDragStarted, and the Scissors tool emits scissorClicked. The Normal tool then tries Alt creation, then an edge trim, then a body press with a 5-pixel threshold in dragBody, and otherwise moves the playhead. Release unwinds these in order, and a body press that never moved turns into a playhead move. The audio lane has the same skeleton in its own file. It already differs in small ways: it ignores a NaN playhead and rejects a non-positive snap tempo, and the MIDI setters do neither.

The cause is just that the code was duplicated rather than shared. The cure is a common base for both lanes. It owns the view fields, the mapping, the signals and the gestures that act the same on either kind of clip. It reaches the clips through a few virtuals: clipCount, clipStart, setClipStart and hitTestClip. For the lane-specific parts it calls hooks, and in the MIDI lane those hooks become pressNormalTool, moveNormalTool and releaseNormalTool. Each returns whether it handled the event, so the base can decide whether to accept the event or pass it on. I could keep full event overrides in each lane and only factor out helpers. But the order of checks (envelope first, then Move/Scissors, then the lane's own gestures) is exactly what drifts, so it belongs in one place.

In pressNormalTool the order stays as it was. Alt starts creation anywhere, even over clips. An edge hit starts a trim and emits clicked. A body hit goes to the shared pressBody. A miss clears selected and returns false, and the base then moves the playhead. moveNormalTool tries the body drag, then creation, then dragTrim, and otherwise hovers and reports whether the mouse is over an envelope point. The old move path also called update() after hover so the trim handles follow the mouse. That repaint has to come from the base now, so I need to check that it still happens. releaseNormalTool finishes a trim with clipTrimmed, then tries the shared releaseBody, then finishes creation.

There are edge cases in stale state. dragTrim no longer resets trimClip itself when the clip has vanished. The base's stale-gesture pass, through the lane's endLaneGestures, should clear it when the track is rebound, and I need to confirm it covers a clip removed by undo without a rebind. A trim press also calls update() now, so the grabbed edge is drawn at once. The envelope-point context menu moves into the base as showEnvelopePointMenu.

The clip context menu runs a nested event loop, and during it the page may rebuild rows and destroy this lane. A menu parented to the lane would be destroyed along with it. So I'll give the menu no parent and guard the lane with a QPointer, checking it is still alive before calling clipAt or emitting deleteClipRequested. The existing check that the clip still exists stays.

Tests should cover these points. With the envelope shown, a press on a point drags it and commits envelopeEditCommitted in both lanes. Alt-drag over an existing MIDI clip creates a clip. An edge press followed by release emits clipTrimmed once. A body press moved no more than the threshold moves the playhead rather than the clip. In the Move tool, the drag signals fire in order. Deleting the lane while its menu is open must not crash. Removing the trimmed clip mid-drag must end the trim without a signal.